Exporting a large file to XML builds millions of small element and text nodes, each taken from the heap one at a time. That makes building the document, walking it and freeing it slower than it needs to be. The export should produce exactly the same document as it does now while spending less time on node allocation and teardown.

Today the export helpers are free functions: AddValue, AddOptionalText and AddFlag. They call XML::AddElement and XML::AddText, which probably allocate every node separately on the heap. The record writers call these for every field of every currency, rate, account and so on, so node count grows with the data. The XML library already offers an arena (XML::Implementation::ANodeArena) with placement new, so nodes can come from one block. I want to keep the shape of the document unchanged: empty UTF-8 text still adds no text node, empty optional texts are still skipped, and flags still appear only when set. Free functions have nowhere to keep the arena, so I am turning them into methods of a small non-copyable class that creates the arena in its constructor and releases its own reference in its destructor. The nodes hold their own references, so the document can outlive the maker.

Every caller has to change as well. The record writers need a maker_ member and must call Element, Value, OptionalText and Flag on it. Helpers such as AddNumber must take the maker as a parameter. A test should export a sample and compare it byte for byte with the current output. It should also check that the document stays valid after the maker is destroyed.